Games that build or change sprites at run time do not work. Today the runner registers only the sprite queries and the origin, bounding-box, precise-collision and cache-size calls. The calls that load a sprite from a file, grab one from the screen or a surface, replace, delete, duplicate, assign, merge, save or prefetch/flush sprites, and sprite_set_alpha_from_sprite, are not available to game code. Please make the whole sprite family callable with its usual argument counts. Existing sprite queries and setters must behave exactly as before.

Right now this file defines the sprite queries through the QUERY macro, the origin/bbox/precise setters, and a local RefreshInstances. That helper walks the current room's active and inactive instance lists. For every instance whose sprite_index matches, it sets INSTANCE_BBOX_DIRTY and calls Collision_MarkDirty. The registration table in Resource_RegisterSpriteBuiltins covers those calls plus stubs: sprite_get_tpe and the cache-size calls answer zero, and sprite_add_sprite and sprite_replace_sprite are F_Unsupported. Nothing is registered for sprite_add, sprite_replace, the screen and surface grabs, deletion, duplication, assign, merge, save, prefetch or flush. A game that calls any of them fails.

The file-loading and editing calls are much heavier than the queries. They need the image decoders, the SpriteLoadOptions struct, CSprite::LoadFromFile and the other loaders, and the editors InitFromBitmap, AddFrameFromBitmap, Merge, CopyFrom and SetAlphaFromSprite. They also need the slot operations in the sprite table (Sprite_AppendSlot, Sprite_Assign, Sprite_Duplicate), and Graphics_GrabScreenBitmap for the screen grabs. I want these implementations in a separate SpriteFileBuiltins unit so this file stays about queries and simple setters. I still want a single registration table for the whole family, so the rows stay in one ordered list and each name is registered in one place. So this table gains rows pointing at F_SpriteAdd, F_SpriteReplace, F_SpriteCreateFromScreen, F_SpriteAddFromSurface and the rest, declared in SpriteBuiltins.h. I update the header comment to say the file, copy and texture rows live in SpriteFileBuiltins. I also leave a note at the cache-size rows about the font_set_cache_size row.

Loading, replacing, merging or assigning a sprite changes its frames and possibly its size. Instances already showing it then need their boxes recomputed, exactly as the setters do now. Rather than duplicate the room walk, I move it into a shared Sprite_RefreshInstances so both units call the same code. The local RefreshInstances stays as a one-line forwarder so the existing setters keep their call sites. This file then no longer needs the Collision, Instance and Room includes, only SpriteBuiltins.h. The walk itself must stay identical: both lists, matching sprite_index, the dirty flag and Collision_MarkDirty.

Argument counts in the table have to match what games pass: 6 for sprite_add, 7 for sprite_replace and sprite_add_from_screen, 8 for sprite_create_from_screen and sprite_add_from_surface, and 9 for sprite_create_from_surface. sprite_save takes 3, sprite_save_strip 2, and delete, duplicate, prefetch and flush (and their _multi forms) 1. sprite_add_sprite and sprite_replace_sprite stay unsupported. Edge cases belong mostly to the other unit. Screen grabs answer nothing when the rectangle misses the frame or there is no application surface. Duplicating a sprite whose frames live on texture pages has to pull bitmaps from the pages. Assigning to an index past the table fails. A missing sprite must still make queries answer -1 and changes do nothing.

Tests should pin down that every new name resolves with the listed argument count and that the existing queries and setters are unchanged. A sprite_add followed by sprite_get_number and sprite_get_width should give the loaded frames. A sprite_set_offset or a sprite_replace on a sprite in use should mark its instances' boxes dirty. sprite_duplicate and sprite_assign on a missing source should answer -1 or do nothing, and a screen grab outside the frame should give no sprite.